Some cache formats keep an item's last-modified date only as an HTTP date text. Holding that text per item among the display texts costs a few hundred bytes per item, which adds up over large caches. I want the date text kept compactly on the item itself. The list text, the CSV export field and the sort time must still all come from that text, and texts of any length must stay whole.

I plan to let the item's time field share its storage with a text, under a flag. The stored text would be an arena-backed text value, the same kind `ItemArena::Copy` now returns. Because the field's storage is shared, `GetLastModified` has to return 0 whenever the text is held, or it would read the text's bytes as a time. `WriteCSV` today sizes its row from the display texts and falls back to `kMaxFormLength` for a missing date. It should take the last-modified text from the display texts first and from the stored text second, and size the room by that text's real length. Otherwise a long date would overrun the row. The date writer then works on string views, so downloaded and expires need a small adapter from their optional strings.

The test should add the item to a cache before setting the text, so the copy goes through the cache's arena. It should pin down five things. `GetLastModified` returns 0. `AppendLastModifiedText` appends the exact text. The CSV row carries the text quoted in the date column. The sort time is the parsed HTTP date for a normal text and 0 for a 200000-character one. `GetLastModifiedText` gives the text back unchanged at both lengths.